The "Animated GIF" hint shows again whenever the same GIF is shown again, for example after the frame editor closes. It can also pop up over the editor while it is open. It should come once each time the user asks for a GIF, wait while a dialog is open, and tests need a shared way to build a coloured multi-frame GIF.

Today the frame editor tests build their three-frame GIF (red, lime, blue, 40 x 30, pf24bit) inside the fixture's WriteGIF, and they pass no delays to WriteFramesGIF. The new test for the once-per-request hint needs two such files. Other tests will probably want the same files and may also need a delay between frames. So I am moving the builder into the shared test header beside WriteFramesGIF. It takes a Delay in hundredths of a second, defaulting to 0, and passes that Delay to every frame. The fixture's WriteGIF then only forwards to it, which keeps existing callers unchanged. Whether a delay of 0 behaves like the old call without delays still needs a look at WriteFramesGIF's default.

On the app side, LoadImageFile calls showwarning(25, …) for every GIF with more than one frame, so showing the same file again repeats the hint. I will remember the last hinted file name, skip the hint when that name comes back, and clear it in ShowFile once another file is shown. The deferred warning must also wait while a dialog or modal loop is open. The test has to pin down a single hint per request and no hint while the editor is open.